Several GUI tests drive the controller through a simulated front panel, and each one wires that simulator up by hand. Each test opens it, points the two STM32 UART descriptors at its panel and DMX links at their baud rates, closes them again afterwards, and polls the panel UART with ioctl until a whole status frame has arrived. The copies have already drifted apart: one waits up to 400 polls, another up to 200. I want one shared way to attach, detach and send panel keys, so every test behaves the same and new tests stay short.

Today the SuperDMX fixture opens a PanelSimulator and calls uart_init on fd_stm32_uart2 with the panel link path at 31250 and on fd_stm32_uart3 with the DMX link path at 1500000. Its close() shuts both descriptors and resets them to -1. Its panel_keys() sets the key word, sends a status frame, and spins up to 400 times, checking FIONREAD on fd_stm32_uart2 for at least PanelSimulator::kFrameBytes, with a 500 µs sleep between checks. The manual-fire-keys test has the same code, with its own waiting() helper and a 200-poll limit. The duplication exists because no helper exists yet. That is why the test file pulls in serial_link.h, QThread, sys/ioctl.h and unistd.h.

I'll put the shared code in a small test-side header, panellinks.h. It will hold attach_panel(sim), which opens the simulator and brings both UARTs up and returns whether that worked, so the caller can still wrap it in QVERIFY. It will also hold detach_panel(), which closes both descriptors and sets them back to -1, and send_panel_keys(sim, keys), which sends the frame and waits until it is readable. Giving it a single wait limit ends the 200-versus-400 mismatch, and I'd lean towards the longer one so slow machines don't flake. I'm keeping the setup as free functions rather than folding it into SimBoardFixture, because the tests own the simulator's lifetime differently.

Order still matters. detach_panel must run after the window is destroyed and before the simulator is reset, as it does now, so the program never writes to a dead pty. attach_panel must fail cleanly if open() fails, before any uart_init. The existing key, fire and DMX tests already cover the behaviour, so they only need to pass unchanged through the helpers. The readable-screens test can then reuse the same helpers without copying the plumbing a third time.